The editor's menu has entries for project settings, importing projects, and editor settings, but the application object never builds the windows or the logic behind them. Choosing these entries does nothing useful. Users cannot change a project's settings, bring in other projects, or adjust editor preferences from inside the editor. I want all three to work like the other tools: each has a window owned by the main window, the logic is tied to its menu action, and other parts of the application can reach it. The project settings in particular must follow whichever project is open.

Right now EditorApplication creates a fixed set of windows in order, all parented to main_window_ and kept alive until exit. These include the project manager, about, picture manager, variables manager, random list, story check and text editor. After the windows come the objects that tie windows to documents, such as the frame loader, the project manager controller and the actions controller. The menu already has project_settings, import_projects and editor_settings actions. Nothing owns a window or controller for any of them, so that is the gap to fill.

I'll follow the same split between window and controller. The header gets forward declarations for the three window classes and the three controller classes, plus unique_ptr members for each. The windows go in the window block in the order they are built. The project settings window comes right after the main window, and the import and editor settings windows come after story check. The controllers go in the controller block next to the frame loader. I also add accessors that return references, matching frame_window() and picture_manager(). Putting the logic straight into EditorApplication would make the class bigger and break from the way everything else is organised.

The dependencies decide the construction order. ProjectSettingsController needs the workspace, its window, the picture manager, audio, the messenger, colours and the menu action. That means it has to be built after picture_manager_, and I'm placing it after about_window_->SetLinks. It also has to be registered with AddProjectView so it updates when a project opens or closes. ProjectImportController needs dialogs_ and the main window. EditorSettingsController takes preferences_file, the same path that feeds EditorPreferences::Load into the main window. It probably writes changed preferences back to that file and pushes them into the main window.

The order of members also controls teardown. The controllers are declared after the windows, so they are destroyed before the windows they refer to, which is what I need. I still need to check whether the controllers' connections or the ConnectMenus code assume anything else. A test should confirm three things. Each menu action opens its window. Project settings reflect the project that is loaded and clear when it closes. Editor settings save to the preferences file.